The window host interface mixes two naming styles: its plain data types (the rectangle, the display mode, the present parameters) carry an S prefix, while everything around them (the render device, the frame timer, the host classes) uses the project's C prefix. Platform types it refers to, such as the queued message, carry the S prefix as well. Every reader and every new implementer of the host has to remember which kind of type gets which letter. The types should follow the one C-prefix convention the rest of the code already uses, with no change in behaviour, fields or defaults.

This header declares three small value types: a rectangle with Width and Height helpers, a display mode with width, height, refresh rate and format, and present parameters that say whether the back buffer is windowed, its size and refresh rate, plus the device settings in use. All three default their equality operator. The abstract host takes and returns them through GetWindowBounds, SetWindowBounds, GetClientRect, GetDesktopMode, CreateDevice and ResetDevice. Its message functions, PeekMessage and PutBackMessages, use the platform's message type. All of these carry an S prefix. The classes they sit next to, CRenderDevice and CFrameTimer, carry a C prefix.

Nothing here is broken at run time. The issue is consistency, and the project leans on the C prefix. I want one rule: every type gets a C. The S types become CRect, CDisplayMode and CPresentParameters. The device settings member and the platform message type follow the same rule, so the settings member becomes CDeviceSettings and the message type becomes platform::CMessage. I could keep the old names as aliases for a while, but then both spellings would live on in the code and the inconsistency would never end. A straight rename across every user is cleaner. The types are internal to the engine, so I see no outside users to protect.

The details to get right are small. Each defaulted operator== names its own type as its parameter, so the rename has to reach those lines too, or the defaulted comparison no longer matches the class. Member layout, initialisers, the kFormatUnknown default and the comments stay as they are. This keeps aggregate initialisation working in braced forms like {x, y, x + width, y + height} and in the three-value desktop mode built from the platform's mode.

Every implementer and caller has to follow in the same step. The SDL frame host header and source need their overrides and its private ApplyMode renamed. The test fake host needs the same for its desktop mode, bounds, message deque and whenIdle callback. The platform layer needs its message and desktop mode types renamed, which I should check across its callers. While I am in the SDL host, the font description and text rectangle it uses for PaintCentredText should also move to the C prefix, so the render interface does not keep its own exception. I still need to search the rest of the project for remaining uses of the old names, including any settings dialog code that collects messages for PutBackMessages.

Behaviour does not change, so the main check is that everything builds. After that, the existing host tests should pass unchanged. That covers window bounds in and out of full screen, the GetClientRect size, device creation and reset through the fake, and the default WM_CLOSE idle message that makes Run end. Equality on the renamed types is worth a test, because settings-change detection probably compares present parameters.